The set of keys a rebuild run selects at startup is written out twice: once in the driver's entry point and once in the test helper's prepareKeys. If the two copies drift apart, tests would position records under different keys than a real run uses. There should be one definition that both share.

Today the helper's prepareKeys does what MkLdgDet::entryPoint does at startup. It changes the archive to set 0 and selects key 2, then selects key 1 on the client, payment-allocation and ledger-detail files. positionOn calls it before looking up the client by caseId. Because the sequence is written out in two places, a change to the driver's keys would not reach the helper, and tests would silently search under the wrong ordering.

I want the sequence to live on EngineFiles, which already owns the file objects and has a similar method in selectClientLedgerSet. A header comment should say which keys it selects. I am not keeping prepareKeys as a thin wrapper, because that would leave a second name for the same thing. The driver's entry point should call the new method too. Both call sites then select the same keys in the same order, archive first, so behaviour stays the same. A test should check that positionOn still finds a known case's ledger entry and returns its serial number.